The loan lists on the borrowers window reuse the long book-form field captions for their column headers. The title and given-date columns end up with labels that read poorly in a narrow grid. These columns should carry short headers meant for loan tables, consistent with the loan history view.

In applyTexts, BorrowerLoans gets its columns from LangStr keys. TITLE uses "ftitle" and GIVEN_DATE uses "fgvnd", and both of those are the captions of the book form. The loan history grid in the other view is moving to dedicated loan-column keys such as "lcolgiven", so the borrower grid should use the same wording for the same field. I am switching TITLE to "ltitle" and GIVEN_DATE to "lcolgiven". DUE_DATE and RETURNED_DATE keep "fgvndue" and "fgvnret", and BOOK_ID keeps its literal "Id". The widths of 30, 10, 10, 10 and 6 stay as they are.

I am relabelling only, not renaming "fgvnd" itself, because the book form probably still needs that long caption. The new keys must exist in every language file. Otherwise LangStr probably returns something empty or useless, and I still need to check that. A test should check that each header of BorrowerLoans resolves to a non-empty string for every language, and that switching language updates them through applyTexts.